The decision tree classifier and regressor each build their training metadata with the same block of field assignments, differing only in the task string. The copies can drift apart, for example when a field is added to one and not the other. Both should report identical metadata from one shared place.

Right now DecisionTreeClassifier::training_metadata and DecisionTreeRegressor::training_metadata each build a TrainingMetadata by hand. Each sets algorithm to "dt" and compute_oob to false, fills tree_type and criterion through tree_type_name and criterion_name, and copies canaries and four options fields: max_depth, min_samples_split, min_samples_leaf and max_features. The real differences are the task string and the classifier's class_labels. The regressor also passes a member called algorithm where the classifier passes tree_type. I want one helper in a new tree_metadata header that takes a Task value, the tree type, the criterion, canaries and options, and fills every shared field.

The helper should not know about class_labels. The classifier sets that afterwards, and the regressor just returns what the helper gives back. The helper has to map Task::Classification to "classification" and Task::Regression to "regression" exactly as before, because saved or exported metadata probably depends on those strings. A test should build each model type and check every field, including the task string, compute_oob being false, and class_labels being present only for the classifier.